Quitting the application can hang behind the photo index. If the library sits on a slow or stalled disk, an index read can take as long as the disk likes. The background pass waits for its load of file stamps even after a stop is requested, and every other read queues behind the one in progress. At quit, reads of the index should end promptly with an IndexError: those not yet started, those waiting their turn, and those under way. Writes should still finish. A pass should be able to give up waiting for its stamps.

Today `MetadataIndex` holds a raw `sqlite3*` and a `std::mutex`. Each call takes a `lock_guard` for its whole run and steps its statements. `runIndexPass` starts `index.stamps()` through `std::async`, walks the folder, and then calls `loading.get()`. It checks `stop.stop_requested()` only after that `get()` returns. So a stop during the walk still waits for the whole stamps read. A `std::async` future also blocks in its destructor, so simply returning early would not help. Any other reader that arrives meanwhile sits on the mutex, and nothing can wake it.

The root cause is that nothing in the index knows the application is quitting. A plain mutex cannot be abandoned by a waiter. I want an explicit quit signal on the index that makes reads fail with `IndexError` at every stage. A read refuses to start once stopped. A read waiting for its turn wakes and leaves. A read in progress stops at its next VM step. For the last case I register a progress handler every 100 instructions. It returns nonzero only when the connection is both stopped and in use by a read, so a write under way is never cut short. `sqlite3_interrupt` would hit whatever statement the connection is running, writes included, which is why I am not using it.

To let waiters leave, I replace the mutex with a small turn-taking scheme: a `busy` flag guarded by a mutex and a condition variable, wrapped in an RAII holder. The wait predicate for a read also accepts "stopped", so a stop followed by `notify_all` wakes readers and they throw. Writers wait only for `busy` to clear. The `stopped` and `reading` flags are atomics because the progress handler reads them from inside SQLite without taking the lock.

There is one case the handler cannot reach: a read blocked inside a single `xRead` on the disk. It only sees the stop when that call returns. So the pass must stop waiting rather than wait for the read to end. I move the connection into a shared `Connection` struct that closes the database in its destructor. A stamps read can then hold its own `shared_ptr` and outlive the `MetadataIndex`. The pass runs that read on a detached thread and waits on a `condition_variable_any` with the stop token. If the thread cannot be created, it runs the read inline. The detached thread drops its callable before marking itself done, so its hold on the connection goes first. I still need to check that `Statement` turns the handler's `SQLITE_INTERRUPT` into an `IndexError`.

The constructor's damage path currently calls `close()`. It now inspects `connection_->db` and resets the pointer instead. `open` creates the connection itself, so a retry after deleting the files starts fresh. The header loses `<mutex>` and the `sqlite3` forward declaration, gains the `Stamps` alias, the stoppable read and the quit call, and documents the one-call-at-a-time rule.

Tests should pin down several behaviours. A read blocked on a held page ends with `IndexError` once stopped. A read queued behind it throws without waiting. A read after the stop throws at once. `apply` still commits after the stop. A pass with a stop token returns while the stamps read is still held, and that read can finish after the index is destroyed without touching freed memory. To block exactly inside a table scan rather than during schema loading, the test hold helper needs to delay only reads at one offset. That offset is the first page of a table, computed after a checkpoint so the page comes from the main file and not the write-ahead log.